Templates in the definition format can call and, or, eq, ne, not and join, but there is no way to rewrite text with a regular expression. Definitions need a re_replace(subject, pattern, replacement) call that follows .NET regex semantics. A pattern or a literal replacement that cannot be used should make the template fail to parse, with a clear message, instead of failing during a search. The template tree must also build cleanly under GCC 12, which currently raises spurious uninitialised-read warnings around the node type.

Right now a template node is a std::variant of TextNode, PrintNode, ChoiceNode and RangeNode, held in a vector of Node. The renderer dispatches with std::visit, and the tree builder's OpenBlock keeps a ChoiceNode, a RangeNode and an is_range flag side by side. GCC 12 reports the variant's moves inside that self-referential vector as reads of uninitialised memory. I am about to add state to Expression, a compiled regex and its replacement, and that will make those moves heavier, so I am fixing the node type first.

I will turn Node into a plain struct. It gets a Kind enum (text, print, choice, range) and holds the union of the old fields: text, value, branches, body and otherwise, where otherwise serves as the else of both choice and range. The renderer then switches on kind, and OpenBlock holds a single Node. This also makes current() and in_range_body() simpler, since they now check node.kind instead of is_range. The cost is some unused fields on every node. I accept that over a variant that GCC 12 warns about.

For re_replace I am adding Function::replace, which the parser maps from the name "re_replace" and requires three arguments for. The pattern must be a quoted string literal, and it is compiled into Expression::pattern when the template is parsed. If the replacement is also a literal, it is translated ahead of time into Expression::replacement. Otherwise replacement stays empty and the renderer passes nullptr. Tests should cover the wrong arity, a pattern that is not a literal, a bad pattern, a bad literal replacement, a replacement given as a field, and text, choice and range nodes still rendering as they did before.